Two soak tests each carry their own copy of the same step clock. Two decode tests also build the same broken JPEG by hand, one whose decode fails once every row is read. These copies drift apart and make long tests harder to read. Each should be defined once, in the shared test support, where any test can use it.

This soak test defines ClockAt locally in an anonymous namespace. It turns a step number into a SYSTEMTIME that advances 1037 ms per step, so draws spread over time. Another soak test has a byte-identical copy. The JPEG decode test and the image control test both build a JPEG with its end marker cut off and a second frame header appended. I'm moving ClockAt and the broken-JPEG builder into the support pictures helpers, next to JpegOf. Editing one copy to match the other would still leave duplicates.

In this file that means deleting the local ClockAt and including support/pictures.h. The header can forward-declare SYSTEMTIME so it doesn't need to pull in the platform header. The source includes platform/system.h instead. Nothing here should change in behaviour, since the body stays the same. The existing soak and decode tests pinning their current results is the check; no new test is needed.